A single lookup scratch shared across fuzzy indexes of different sizes is wiped on every switch between them, so its reuse buys nothing. One scratch should serve any index in turn without clearing each time, and results must stay the same.

Right now `FuzzyIndex::find` resets the scratch whenever `scratch.met.size()` differs from `m_units.size()`. It reassigns every count to zero and sets `base` back to 1. A thread that alternates lookups between a large index and a small one therefore clears the whole vector on every call. The base scheme already makes clearing unnecessary, because any count below the current base counts as none. So I only grow `met` when the index has more units than it holds, and I keep the base climbing across indexes. A larger vector used for a smaller index just leaves its tail untouched. The only reason left to clear is a base that would overflow. When `base + weight` would reach 0xFFFFFFFF, I zero every entry, including any tail, and restart the base at zero.

The header comment on `Scratch` should say it serves lookups in any index. The test should add a tiny second index that shares the scratch. Its lookups go between the big index's `find` calls, and the big index's hits must still match `scan`, filtered and unfiltered.